The download control's threading rules are written only in comments today: which methods must run on the main thread, and which state may be touched only while its lock is held. Nothing checks them, so a wrong call or an unlocked read passes the build silently. Related code has already slipped in this way: the downloader wrote to a shared video record from the add queue while the main thread could read it. I want these rules checked by the compiler, so that breaking them fails the build instead of turning up later as a rare race.

Right now the class holds a plain std::mutex named mutex_ that guards downloadVideos_, and both find overloads assume the caller already holds it. addDownload and addDownloadWithM3u8Md5 are marked "Main thread" only in their comments. Since std::mutex carries no capability attributes that Clang's thread-safety analysis can use, the compiler cannot tie the vector to the lock, and it knows nothing about the main thread. So the rules exist only as prose.

My plan is to use the project's annotated Mutex and the main-thread capability. I mark downloadVideos_ as guarded by mutex_, mark both find overloads, the const one included, as requiring it, and mark the two add entry points as requiring the main thread. take and pauseUnlessStarting take the lock themselves, so they get no lock requirement, and I leave cancelDownload alone. I could have added runtime asserts in each method instead, but those only fire on paths a run happens to take. Static analysis covers every call site. The <mutex> include goes away and the two new headers come in.

Some other code has to change along with this. In the source file, every std::lock_guard on mutex_ becomes the annotated lock type. Any caller of the add methods that only knows at runtime that it is on the main thread probably needs an explicit assertion so the analysis accepts it. That pattern also appears in VideoDownloader around commitSegments and the main-thread completion lambda, and the same annotation pass reaches HttpEngine's network-thread state. The build should run with the thread-safety warnings treated as errors. Tests should confirm that adding and resuming still behave as before: an unfinished add still answers code 1, and a resume still leaves the video to an add of the same key that has not yet reported. A deliberately unguarded access to the table should fail to compile.